The Qt serial terminal control and the in-memory control used by the tests each keep their own copy of the plain serial properties: CommPort, Settings, Handshaking, RTSEnable, InTimeout, SThreshold, InBufferSize, RThreshold and InputLen. Each copy has its own getter, setter and member, and the two can drift apart. The InBufferSize default already does: 8192 in the Qt control and 1024 in the fake. These properties should behave the same everywhere, with one definition. Each control should implement only what really touches its port: opening, reading, writing, applying settings, and RTS.

Both QtTerminalControl and FakeTerminalControl derive straight from terminal::ScreenSide. Each overrides the full set of serial property accessors, nearly all with trivial bodies that only store and return a member: comm_port_, settings_, handshaking_, rts_enable_, in_timeout_, s_threshold_, in_buffer_size_, r_threshold_ and input_len_. That is the same boilerplate twice. The defaults mostly match ("9600,n,8,1", port 1, everything else 0), but in_buffer_size_ starts at 8192 in one class and 1024 in the other. So a test against the fake does not see the same starting state as the program.

I want a terminal::ControlBase that sits on top of ScreenSide. It holds these values and gives the trivial accessors once. Both controls then derive from it. I could also put the storage into ScreenSide itself, but that class is the screen half. The serial storage is a separate concern, so an intermediate base keeps ScreenSide focused. QtTerminalControl still overrides set_Settings and set_RTSEnable, because those must reach the open QSerialPort. Its .cpp then has to store through the base instead of into the removed settings_ and rts_enable_ members. Any other place in that file that reads handshaking_, in_buffer_size_ and the like must switch to the getters. PortOpen, Input, set_Output, InBufferCount and comm_event_ stay per class. The fake drops its trivial set_Settings and set_RTSEnable entirely and inherits them.

The InBufferSize default now comes from one place. I need to check which value ControlBase uses and whether any test or port-open code depends on 8192 or 1024. The fake's header comment should also say that the screen still comes from ScreenSide, now through ControlBase. Tests should pin down a few things. Every property round-trips through both controls. Both controls start from identical defaults. On the Qt control, set_Settings and set_RTSEnable still update what Settings() and RTSEnable() return and still apply to an open port.